The turnover chart dialog receives its stocks as preformatted display strings. To find the stock the user picked, it reads the first six characters of the selected list item's text and treats them as the code. That ties the lookup to how entries happen to be formatted, and it breaks whenever the label layout changes. The dialog should receive structured stock references, build its own labels, and look up the code from the selection directly.

Right now the constructor takes a vector of strings, sorts it and hands it to the `CTextListBox`. `showSelected` then takes the selected item's text and calls `substr(0, 6)` on it to get the code for `ReadTurnover`. The code is recovered by parsing a label, so any change to how callers format entries silently feeds the wrong code to the database. The rank-select and 52-week dialogs are moving to `StockRef` values, so I'm doing the same here. I keep the refs in `listed_`, sort them there, and build the display strings from `stock.text(" ")`. The selected index then maps one-to-one onto `listed_`. That is why I sort the refs and not the strings: sorting the strings would break the correspondence between index and ref.

In `showSelected` I add a bounds check, `*selected >= listed_.size()`, alongside the existing null-database check, and take the code from `listed_[*selected].code`. I'm also renaming the parameter to `server`, but `database_` stays the member name. Every caller that builds this dialog has to pass `StockRef`s now, so the call sites still need a look. A test should verify that picking an entry reads turnover for that entry's code even when the list is given unsorted, and that an index out of range does nothing.